Archive preview only works for zip files today. A tarball, a compressed tar, a 7z or rar file, an ISO image, a cpio archive or a single gzip/xz/bz2/zstd file is treated as an ordinary item, not opened as a folder. We want all of these previewed like zip archives. Encrypted archives should open when the host supplies a password. When a password is missing or wrong, the host should receive an error whose text says so.

Right now previewKind takes the URL's file name, splits off its suffix with QFileInfo, and looks the suffix up as a ContentType. It reports ZipArchive only when that type conforms to the zip archive type, so every other archive is handed back as a plain Item. resolvePreviewDirectory then calls archivePreviewDirectory with just the URL. The preview path catches only the plug-in's own ZipError, which is thrown when preview is switched off, and it passes an empty text field. I'll rename the kind to Archive. I'll classify by handing the whole file name to ContentType::forFileName and asking the new archiveFormat mapping whether the type is an archive we open. Taking the full name rather than the last suffix matters because compound names like .tar.gz only resolve correctly from the full name. An empty file name goes straight to Item.

resolvePreviewDirectory will look up the format again and pass it on, along with a password that the host sets through a new setArchivePassword. The extraction layer now raises Zip::ZipError, a class carrying a code and a detail, for a required or wrong password. So the completion handler needs a second catch that forwards its domain, code and localizedDescription(). The existing handler should also forward the plug-in error's message. The PreviewError struct probably needs that extra field checked. The classification test changes to expect Archive for a.zip and folder.zip. It should still expect Item for names without an archive extension. A case for .tar.gz would pin down the new formats.